On dark photos, dark bands such as Brown, Black and a dark Red sit only a few L*a*b* units apart. The ranking then treats them as one pigment and misreads resistors, for example Brown-Brown-Red-Gold instead of Brown-Black-Red-Gold. Band colours should be told apart on dark photos about as well as on brighter ones.

Right now Distances takes the smaller of two L*a*b* distances for each pair of bands: one between the bands' profile colours and one between their lit-face features. Both are measured as the camera saw them. L*a*b* squeezes dark colours together, so when the body is dim, different pigments come out nearly the same. What I want is the distance as if the photo had been exposed brighter. Scaling linear light scales XYZ, so I can convert Lab back to XYZ, multiply by a gain, and convert forward again. That is LabUnderLight, declared in the colour header. I need to handle the piecewise f and its inverse below the knee, and clamp negatives to zero.

The gain brings the body's luminance up to a target, clamped between 1 and a maximum so brighter photos stay unchanged. The distances were tuned on those brighter photos. One test should check that LabUnderLight matches LinearToLab of the scaled RGB, for both dark and light colours. Another should check that a dark Brown-Black-Red-Gold ranks correctly.